The emulated register's status properties do not reflect its real state. FillMode builds the ECR flags itself, and it is the only place that counts the presenter. The raw status answers still report a fixed set of device flags, so the two views can disagree. GetECRStatus always reports port number 0, whatever link the driver has opened. Models with a fiscal memory never report being blocked by a wrong tax password. Drivers and tests querying status should see what the register actually holds.

Today FillMode computes the flags inline. It calls CurrentFlags with the point position and whether any drawer is open, then ORs in the presenter's paper-in and at-exit bits when the profile has a presenter. The raw ShortStatus and LongStatus answers use StatusFlags::DeviceFlags, a constant, so the raw path never sees the drawer, the point position or the presenter. I am moving all of that into one CurrentFlags that takes the register, so both paths report the same bits. FillMode then just stores the result in ECRFlags and spreads it across the individual boolean properties. The presenter logic moves into CurrentFlags unchanged, so a presenter-less profile still gets no presenter bits.

For the port number, the register already knows which link kinds map to which interface. I will ask c.Register.LinkInterface for the kind of the link currently open in c.Memory.Link instead of hardcoding 0. I should check what LinkInterface returns when no link is open, or for a kind the model lacks.

For fiscal-memory models, the register state now carries FiscalMemory.Blocked. IsFiscal honours it elsewhere, and GetECRStatus should expose it as IsBlockedByWrongTaxPassword. It belongs inside the existing block that sets FM2IsPresent and the other fiscal-memory session properties.

Tests should pin down three things. The flags the property interface returns must match the raw short and long status words for a register with an open drawer and a presenter holding paper. PortNumber must follow the opened link's kind. IsBlockedByWrongTaxPassword must turn true once the fiscal memory is blocked.